Under X11, keyboard shortcuts sometimes do nothing. When the input focus sits on the main window frame instead of the OpenGL surface, key presses never reach the program. Ctrl+M is one example, and so are the editor's Ctrl+Z and Ctrl+R. The program should treat keys arriving at the main window exactly like keys arriving at the surface. That means the same virtual-key codes, and auto-repeat presses count while auto-repeat releases are ignored. Users should not have to click into the view before their shortcuts work.

Today only QtGlWindow turns Qt key events into WindowEvents. Its keyPressEvent maps e->key() through virtualKeyFromQt and pushes a KeyDown onto queue_. Its keyReleaseEvent does the same for KeyUp, except it drops auto-repeat releases. QtMainWindow has no key handlers. So when the X focus rests on the frame, the events go to QMainWindow's defaults and are lost. The cause is where focus lands, not the mapping itself.

I could try to force focus onto the surface, but focus under X is not something I fully control. Catching keys in both places is more robust. I don't want to copy the two handler bodies into a second class, so I'll pull them into one free function in the anonymous namespace, next to makeEvent. It takes the queue, the event and a pressed flag. It keeps the current rules: an unmapped key returns without accepting, an auto-repeat release returns early, and otherwise it pushes the event and calls accept. Both classes then forward their two overrides to it. QtMainWindow already uses queue_ in its closeEvent, so I assume it holds a queue reference it can pass along. That still needs a look.

A test should send a Ctrl+M press and release straight to mainWindow() and expect "KeyDown 77" followed by "KeyUp 77". A quick press and release may now arrive between two frames. The editor's keyboard pass probably needs to count a key that was tapped and released within one frame as down for that frame, exactly once, so a fast Ctrl+Z still undoes a single step.